The downloaders each carry their own copy of the same logic: the HEAD probe that finds the real URL, length and validators; the MD5-from-URL and package-signature check; the "retry once, then fail" decision; and the stop-flag-plus-wait plumbing. The copies have drifted, for example in how long they pause before a retry and in how a stop is signalled. The multi-part downloader also reads a global installer config rather than being told its settings. I want one shared behaviour for all of this, so a fix lands everywhere and the downloaders stay consistent. The multi-part downloader should take its settings from whoever creates it.

The multi-part downloader holds its own machinery for several jobs. getRealDownloadUrl builds a curl HEAD handle by hand, wires StopCheckCallback into the progress hook, and reads the effective URL, ETag, Last-Modified, content length and status. It also pulls the expected MD5 out of the URL's parent segment. After the parts are joined, waitForFinishThreadFun compares that MD5 against the file and, unless it mismatched, also runs CheckDownloadedPackage. Stopping uses an atomic m_Stop and a separate m_Stopped, plus a mutex and condition variable behind WaitOrStop. The single-part downloader repeats much of the same with a Win32 event and its own SendRetryOrFail. The two already disagree on the retry pause: 400 ms here and 500 ms there.

The plan is to have this file use shared pieces instead of private copies. The probe comes from download::ProbeResource, called with the stop object. Verification comes from download::VerifyPackage, given the real URL, the target path and this downloader's two message texts. Retry-or-fail comes from a whole-download retry object whose AfterFailure returns DL_CODE_RETRY or DL_CODE_FAIL. Stopping becomes one object with RequestStop and WaitFor. Settings arrive through the constructor, so curlAvailable no longer comes from GetInstallerConfig. I could factor the condition-variable wait into a helper local to this class, but then the single-part downloader would keep its event and the drift would stay. A shared stop object that both the downloaders and the curl client use removes that fork.

Behaviour has to survive the move, so VerifyPackage needs a look. When the URL yields no 32-character MD5, the old code notified DL_CODE_MD5 with "mtcurl获取url-md5失败" and still ran the signature check. When the MD5 mismatched, it notified with "mtcurl文件md5校验失败". When the signature failed, it used kPackageSignatureFailedText. In every rejection it deleted the target file. The helper must report the same codes and texts through the callback I pass, and it must delete the file, since this file no longer does. The probe's Usable has to keep the old rule: a non-empty real URL and a length of at least kMinFileLength. That constant now aliases download::kMinPackageLength, so the threshold lives in one place. The length is still taken only when the length query succeeded and the status is accepted, which used to mean 200 to 399; StatusAccepted should match that.

The stop ordering needs care. Stop used to set the atomic, poke the condition variable, and only then mark m_Stopped under m_ThreadsMutex. Start checked both flags. Now RequestStop runs under m_ThreadsMutex, so a concurrent Start either sees the request or has already parked its worker where Stop collects it. Start only needs IsStopping, which should read m_Stop. WaitFor must wake as soon as a stop is requested. Otherwise the part-start spacing and the retry pause would block shutdown for their full duration.

The failure tails can share more code. parts.clear() moves ahead of the verdict branch because every path did it anyway. Both failure paths now ask AfterFailure for the code and send a single Notify. The join-failure path still passes failedStatus as the value and still discards the kept files only when the result is final. The retry pause becomes the shared download::kRetryPauseMs, so this downloader's pause may change from its old 400 ms.

Tests should pin down the following. A stop during the part spacing or the retry pause returns promptly. A verification failure yields RETRY the first time and FAIL the second, and the target file is removed both times. A URL without an MD5 still produces the DL_CODE_MD5 notice and then a signature check. A probe shorter than the minimum length is rejected. Settings with curlAvailable false make getRealDownloadUrl fail without any network call.